Every quillctl command repeats its own code to call the service, report a failed call, honour --json and decode the reply, and each one throws away the decode result. I want one shared way to do this, so failures, exit codes and --json output behave the same in every command.

Right now fileSend resolves the peer and passes `id.error()` to `a.fail`. It then sends `file.offer` with `a.call`, sends any error to `a.fail`, and decodes `transfer_id` with a lenient `json::decode` whose result it casts to void. The same call/fail/emit/decode steps appear in transfers, inbox and clip, and raw repeats the call and fail steps. The problem is that this is repeated everywhere, not one bug. Once failure reporting lives in one place, the error carried back can simply be the exit code, already reported. That means `resolvePeer` has to return an exit code as its error too, and every caller changes from `a.fail(id.error())` to `return id.error()`. clip is one of those callers.

The listing commands go through an emitting helper, so --json still prints the service's reply. For the offer in fileSend I want a variant that only calls and decodes. The offer is an intermediate step, and printing its reply partway through would probably confuse --json output. Lenient decoding can still leave `transferID` empty, so the `unreadableReply()` check stays. Tests should pin three things: a reply with no `transfer_id` still fails that way, an unknown peer still exits with the same code after a single message, and a failed `file.offer` is reported exactly once.